Output files and journals are now refused in more situations: a symbolic link at the name, another user's file in a folder others may write, or a journal whose side files are not its owner's alone. The user needs a readable reason for each refusal, not an empty message.

Today fileError turns FileError into text only for None, NotRegularFile and System, and journalProblem covers the older journal errors. The new FileError kinds, Link and OtherOwner, and the new journal errors, Link and SideFile, would hit the switch with no case and reach the trailing return of an empty string. A refusal would then come with no explanation. Each kind needs its own case, and the wording should say what is left untouched: a link is never written through, another user's file is not replaced, and an unsuitable side file means the journal was not opened.

For OtherOwner, the code field holds the owner's uid rather than an errno, so I cast it back to uid_t and pass it to the header's userName, which gives a name or, failing that, the number. For SideFile, the detail is probably the side file's path, so the message leads with it. Tests should pin down that every kind produces non-empty text, that OtherOwner names the user, and that SideFile includes the path.